Money arithmetic here can only report overflow by throwing, through addChecked and mulChecked, and subtraction has no overflow-checked path at all. Some callers need to detect overflow in addition, subtraction and multiplication without catching an exception, so they can handle it themselves.

Right now addChecked and mulChecked wrap __builtin_add_overflow and __builtin_mul_overflow and throw std::overflow_error with the Korean "amount too large" message when the result does not fit in qint64. That is the only way to get checked arithmetic, and subtraction has no checked form. Code that wants to test for overflow and branch, say to show a validation message or reject a single input, has to wrap these calls in try/catch, which is clumsy. I'm adding non-throwing add, subtract and multiply that return a bool and write the result through an out pointer only on success. I'm not adding more throwing variants, because the throwing behaviour can sit on top of the boolean ones and not the other way round.

addChecked and mulChecked keep their current behaviour: the same exception type, the same message, and the same result when there is no overflow. I'm rebuilding them on the new helpers so there is one place that does the builtin check. On overflow the out value must stay unchanged. Tests should cover the boundaries: INT64_MAX plus 1, INT64_MIN minus 1, INT64_MIN times -1 and a large product should all return false and leave *out untouched. Normal values should return true with the right result, and the two throwing wrappers should still throw. Callers that currently catch the exception probably want to switch to the new helpers, which still needs a look.